The annotation code is out of step with the project's automatic formatter. The table of lossy JPEG/MPEG/HEVC transfer-syntax process numbers has uneven column alignment. The lossy-image condition in the frame annotation resolver and the "page X of Y" text call are wrapped differently from what the formatter produces. As a result, every formatter run rewrites these spots, and real edits get buried in whitespace noise. The file should pass the formatter cleanly, with no change at all in which transfer syntaxes count as lossy or in any annotation text.

Today `IsLossyTransferSyntax` checks whether a UID starts with the root 1.2.840.10008.1.2.4. It then compares what follows against a fixed array of 35 process suffixes: the JPEG lossy ones (50 through 56, 59 through 64, 81, 91, 93, 203), the HEVC/MPEG ones (100 to 108, including the .1 variants), and 111 and 112. The entries are laid out in rows of nine, but the column padding drifts partway through. Short and long strings such as "100.1" and "101" are padded inconsistently, so the formatter does not accept the layout as-is and realigns it. In `ResolveFrameAnnotations`, the test of Lossy Image Compression (0028,2110) equal to "01" or a lossy transfer syntax in (0002,0010) is split over two lines even though it fits on one. In `WriteTileMacroValues`, the `FormatText(u"%ld of %ld", ...)` call is wrapped by aligning its arguments under the opening parenthesis, while the formatter prefers to break after the assignment.

The fix is to take exactly what the formatter produces and nothing else. I could wrap the array in clang-format off/on markers to keep a hand-tuned layout; the test file is getting that treatment for its case table. But here the formatter's column alignment is perfectly readable, so there is no reason to opt out. Keeping the file fully formatter-owned means later edits stay clean.

The risk in reflowing a 35-entry literal table is dropping, duplicating or reordering an entry while realigning it. The `std::array<..., 35>` size only partly guards against this. A missing entry would still compile and leave an empty view, which would never match a real suffix anyway. So I need to check the new rows entry by entry against the old ones: same strings in the same order, four rows of nine, nine, nine and eight. The condition and the page-text call must keep the same operands, the same `static_cast<long>` conversions and the same format string.

Nothing else in this file needs touching. The existing resolver tests should pin the behaviour down. These include the case table covering the multiframe, lossy and laterality markers, and the new frame load/reset test. A lossy syntax such as 1.2.840.10008.1.2.4.50 or .100.1 must still yield "LOSSY". Explicit little endian (1.2.840.10008.1.2.1) must not. Page text must still read "N of M" after rounding up by images per page.